The check that recognises the SERIAL descriptor opening each region sits inline in find_serial and tests the words behind the length at hard-coded byte offsets 20, 24 and 28. That ties it to one descriptor size and makes it awkward to reuse or audit. I want the same recognition expressed once, following the descriptor layout constants, with find_serial behaving exactly as it does today.

Today find_serial reads FIELDDEF_SIZE-byte chunks from start and accepts one only if several things hold. The first sizeof SERIAL_NAME bytes, NUL included, must equal SERIAL_NAME. fielddef_type must be 'N'. fielddef_offset and the 32-bit length at FIELDDEF_LENGTH must both be nonzero. The 32-bit words at 20, 24 and 28 must all be zero. Those three literals only mean "the three words behind the length" if FIELDDEF_LENGTH is probably 16 and FIELDDEF_SIZE probably 32. Nothing enforces that, so a layout change would leave the test quietly wrong. I'll move the whole predicate into a small static helper that takes the buffer, and express the trailing-zero part as a loop from FIELDDEF_LENGTH + 4 up to FIELDDEF_SIZE in steps of 4. With the values above this checks exactly the same three words. The loop is bounded by FIELDDEF_SIZE, so it never reads past the chunk. find_serial then just calls the helper and keeps its skip and *skipped bookkeeping as it is.

I could have swapped the literals for expressions in place. A named helper reads better, though, and keeps the comment next to the rule. I still need to check whether other code recognises this descriptor its own way and could share the helper. A test should pin down the cases that must not change. A valid descriptor is found at start plus skip. A chunk is skipped when any one trailing word is nonzero, the name differs, the NUL is missing, the type isn't 'N', or the offset or length is zero.